The fee-status query joins HarcDurumu with HarcTip and selects every column of both. This returns the fee status code twice, once per table, which can make column lookups by name ambiguous. Each student's fee rows should carry the fee type name and all status columns, with no duplicated column.

SqlHrc selects e.*, e.rowid and f.* from HarcDurumu joined to HarcTip on HarcDurumKodu. Because f.* repeats HarcDurumKodu, the result set carries the code column twice. Code that reads fields by name may then pick up the wrong one or fail on the duplicate, depending on how the dataset layer resolves names. The join condition makes both values equal, so the second copy adds nothing. From HarcTip the consumer probably only needs the descriptive name, HarcTipAdi. I narrow the HarcTip part of the select list to that one column and keep e.* and e.rowid as they are. That way the row identity and all HarcDurumu fields still reach whatever edits them. I also add a short comment saying why the code is not selected twice.

Aliasing the duplicate is the other option, but it keeps an unused column. Listing one needed column is simpler. Any other HarcTip column that the dialog or grid reads would now be missing, so I still need to check every field access on this query's dataset. A test should pin down that the result has exactly one HarcDurumKodu column, keeps HarcTipAdi and rowid, and is still ordered by Donem.